On the delivery desk, opening the courier or district list and then leaving it without picking anything (clicking the order list, Tab, F7) still writes the highlighted row to the order. If another workstation gave the order a different courier or district, or invoiced it, while the list was open, this desk silently overwrites that choice. An invoiced order can even lose its courier's amount. A list left as it opened must keep what the order holds now. A row the user actually chose must still be written, or he must be told why not. Afterwards the desk should show the order as stored.

Today the courier list (DBGrid3) and the district list (DBGrid4) are opened by SpeedButton8Click and SpeedButton9Click. OpenListOn puts the cursor on the order's current courier or district. Enter and a double-click go through ChooseFromList, and so does leaving the list for another control, to TakeCourier or TakeDistrict. Those hand the highlighted row's ID to AssignCourier or AssignRegion unconditionally, then refresh with SpeedButton13Click. So the desk cannot tell "the user picked this row" from "the list just sat where it opened". In the second case it writes a value read when the list opened, which may be stale by the time it is written.

I want to keep the current keyboard and mouse behaviour, so I will not simply stop writing on focus-out. Instead I track whether the user made a choice. For each list I keep a flag. Moving the cursor (the selection model's currentRowChanged) sets it, and so does pressing the mouse on a row (pressed, which also covers a click on the row already current). ChooseFromList sets it for Enter and double-click. OpenListOn moves the cursor itself and would trip the flag, so I clear it right after that call. I also remember the value the list opened on. When the flag is still false, the assignment goes with that value as a condition: write only while the order still holds it. When the flag is true, the condition is nullopt and the write is unconditional.

The store side has to honour this. SetOrderColumn becomes a transaction that locks the order's header first, the way every header change is locked, and it returns whether it wrote. When the header is gone (invoiced or deleted at the other workstation), an unconditional write is refused with a DeskRefused so the user is told. A conditional write just returns false quietly, since the user chose nothing. The delivery layer will probably need a look so AssignCourier and AssignRegion take the optional. StoreTotal likely also wants the district the total was built on (order->entrega), so a fee for a district changed meanwhile is not stored.

On the desk, TakeCourier and TakeDistrict now share one helper that runs the assignment under msg::Guarded. A DeskRefused is still shown, but it is noted and the desk then refreshes with SpeedButton13Click anyway: nothing was written, and the desk should show what is stored. Any other database failure is shown and the desk is left as it is. Deleting an order gets the same treatment. A refused delete (gone or busy) still shows its message, then reloads the orders, instead of leaving a stale row on screen.

Edge cases I need to watch:
- Capturing the flag by reference in the lambdas has to bind to the member, not to a loop temporary.
- `pressed` must count even when it lands on the current row.
- The flag must be reset on every open, so one session's choice never carries into the next.
- A chosen row on an invoiced order must never write over the courier's amount the sale left in MOTOBOY.

Tests should cover an embedded database and a server connection, through real keys and clicks. While this desk's list is open, the other workstation changes the courier or district, or invoices the order. Leaving the list via a click on the orders, Tab or F7 must keep the other workstation's value, and the desk and the sale F7 opens must show it. Enter, a cursor move or a click on a row must write the chosen value. For an invoiced order, a choice must be reported as not written and the courier amount kept. The store tests also need StoreTotal's new district argument and the reworked SaveCourier call.